The "Save List" button in Outputs can overwrite a file with no warning. Its save dialog opens with whatever name the last common dialog returned, which may be a drawing or a list file picked elsewhere. A single Enter then writes the results over that file and nothing asks first. The dialog should open empty, or with the results file last saved from here, and never with a name from another dialog. If the chosen file already exists, the user should be asked before it is replaced, with No as the default answer. Choosing No should bring the save dialog back in that file's folder with no name filled in.

Today step 112 in pushButton4Click seeds request.initialName from window_.commonDialogFileName(), which is shared with the other dialogs. The chosen name is written back to that same shared value. The save dialog itself asks nothing before replacing a file, and its comment says so. So a name the user picked while opening a drawing comes back as the default here, and pressing Enter sends SaveListAsText straight over it. The cause is both the shared seed and the missing replace check.

I'll move the choice into a private helper, chooseResultsFile, that takes a SaveFileRequest by value so it can rewrite the initial name as it goes. It seeds initialName from a new member, lastResultsFile_, and stops touching commonDialogFileName. The member is set only after SaveListAsText returns, inside step 120, so a failed save is not remembered. The helper runs a loop. A cancel (nullopt) or an empty name comes back unchanged. A name with no file behind it is returned at once. I test isSymLink as well as exists, because exists follows the link and a dangling symlink would otherwise slip past the check and be replaced. For an existing file, I ask through a new Dialogs::questionDefaultNo, since the plain question has no default button set and Enter should not mean Yes here. Yes returns the name. No sets initialName to existing.absolutePath() and shows the dialog again. Doing the check in the caller, rather than turning on Qt's overwrite prompt, keeps control over the default button and the re-prompt, and lets the fake dialogs record it. The message reads "<path> already exists.\r\nDo you want to replace it?" with applicationTitle as the title.

Other files need to follow. The Dialogs interface, QtDialogs and the testing fake all need questionDefaultNo, the fake with its own DialogCall kind. QtDialogs::saveFile's comment should now say the caller asks. Tests should pin down several things. The dialog opens empty even when commonDialogFileName holds a name. After a save it offers the last saved name. An existing file prompts with the default-No question. No reopens the dialog with the folder only. Yes writes the file. Cancel writes nothing.